The virtual process clock is only loosely specified today: it "stands still except when the program sleeps or waits". Nothing says how far a sleep moves it, what happens when several threads sleep at once, where virtual time and the calendar start, or what keeps a run from hanging when a thread blocks somewhere the clock cannot see. Runs under WYN_CLOCK=virtual must repeat exactly: Sleep(n) should move time by n, parallel sleepers should wake in deadline order, and nothing may hang. The headless message-box defaults also need a defined answer for Abort/Retry/Ignore boxes and for scripted answers the box does not offer.

The public header is the contract tests and ported programs read. Right now it says virtual time moves on sleeps, waits, test advances and a read step on every read, and nothing more. It gives no step size, no starting point and no rule for several threads. I am rebuilding the clock so that every sleep, wait and timer of the layer blocks in one place. That place knows each waiter's deadline and whether its condition is ready, so the header has to state the rule precisely.

The obvious rule is to add n to the clock on each Sleep(n). It breaks as soon as two threads sleep side by side: the clock would advance by the sum, and wake order would depend on scheduling. What I want is a deadline per sleeper. Time jumps to the earliest deadline only when every counted thread is blocked and no waiter's condition is already true. Then one thread's Sleep(n) costs exactly n, and parallel sleepers wake at their own deadlines in order.

That rule needs care about who counts. The main thread counts, and so do CreateThread threads while not suspended. A thread the layer did not create counts from its first wait, so an unknown thread does not freeze time forever. A thread blocked on a contended critical section counts as blocked. A thread blocked outside the layer cannot be seen, so after 100 ms of real time with no progress the clock moves to the earliest deadline anyway. I also want to document the fixed origins, one minute for the clock and 2001-01-01 00:00:00 for the calendar, so logs and timestamps repeat. Readings step by 100 us unless set. The performance counter is 1 MHz and 64-bit. AdvanceClock does nothing in real mode and wakes sleepers whose deadline passes. A read step of 0 leaves the clock alone.

For message boxes, Abort/Retry/Ignore gets Abort as its default. A scripted answer that is not one of the box's buttons is used up and the default is given, so one bad entry cannot shift later answers onto the wrong boxes. Tests should pin down that the first virtual reading is at one minute plus the step, that Sleep(n) on one thread advances by n, that two threads sleeping different spans wake in deadline order, that a suspended thread does not hold time back, the stall fallback, and both message-box behaviours.